Two spots in this C++ file are hard to read. The SQL string that samples pg_stat_activity runs past a normal line width, and the "verloren" example message is built from a nested ternary inside a long concatenation. Both should be easier to read and review while producing exactly the same query text and messages.

The session sampler builds its pg_stat_activity query from adjacent u"..." literals. One literal carries the whole WHERE clause, including the backend_type filter, so the line is far too long. I split that clause after the pg_backend_pid() condition and start the next literal with a space before AND. Adjacent literals concatenate, so the SQL sent to the server keeps the same bytes. The leading space is the one thing to get right, because without it the two conditions would run together.

In compare, a lost entry is reported by calling example with "verloren: " plus the key plus a ternary. The ternary gives " fehlt" when the key is missing from after. Otherwise it gives " ist " plus the stored properties with FieldSeparator replaced by '|'. Its continuation lines are indented oddly. I move the ternary into a named const QString found and then concatenate it. The behaviour stays the same, and so does the copy into QString before replace, so stored data is not changed. Existing tests on lost-entry messages should still pass without edits.